Today main() gathers the command line on every start and passes it along twice. It goes to the copy already running when a second one starts, and it goes to the QML root as an "arguments" property. On Windows this takes a separate strict UTF‑8 decoding path. No part of the application acts on those arguments. The wanted outcome: a second start only asks the running copy to bring its window forward and then ends, and the unused argument plumbing is gone. The startup path gets simpler, with less platform-specific code.

Right now main() builds a QStringList before the single-instance check. On Windows it fills it from quorvel::win::argumentsAsUtf8(), where an invalid argument comes through as empty. Elsewhere it takes QCoreApplication::arguments() minus the program name. That list goes to SingleInstance::handOver, both on the first try and in the retry loop, which has a 10000 ms deadline and 3000 ms attempts. It also goes into createWithInitialProperties as "arguments" next to width and height. The receiving side only emits activated(arguments), and nothing makes use of the contents, so the whole chain carries data nobody reads.

I'm narrowing handOver to take just a timeout and activated to take no parameters, then dropping the list and the windows/text.h include from main. I could keep sending the real arguments and simply ignore them, but that keeps the Windows decoding code alive for nothing. Sending no payload at all would break compatibility: a running copy from an older build still does a transactional read of a whole QStringList and waits for the rest until it gets it. So handOver keeps writing an empty QStringList. The reader keeps parsing one too, under a neutral name, so that a copy still sending its command line is also accepted.

Other things need attention. The QML root probably declares an "arguments" property that should go, and so might any handler connected to activated that expects a list. The header comment and the one about kTaken should speak of a message, not arguments. In the tests, the payload check on activated goes away. They should still confirm that handOver(5000) returns true against a live copy and that activated fires exactly once.